When a float parameter is restored or set from text, strings like "nan" or "inf" get parsed and stored as non-finite values. That breaks listeners that re-read values. Text that does not give a finite number should be refused, and the parameter should keep its current value.

Right now ControllableStateSerializer::setValueFromText passes the result of text.getDoubleValue() straight to value.setDouble for float types. The parser also accepts "nan" and "inf", so a saved state or typed text can put a NaN or infinity into a parameter. A NaN is troublesome downstream: forwarding parameters probably compare the old value with the new, and NaN never equals itself. A listener that re-reads the value, as the widgets and the mixer do, could then set off another announcement each time. The forwarding side is getting its own fix and test, but the text entry point should not let such values in at all.

I check std::isfinite on the parsed number and return 1 without touching the value, so it keeps what it holds. The int and text branches stay as they are. This needs <cmath>. A test should check that "nan", "inf" and "-inf" leave a float parameter unchanged and that ordinary numbers still apply. I still need to look at whether callers read the return value 1 as a refusal.